When an undo snapshot cannot be written, for example because the disk is full or the window's undo folder was deleted behind its back, the operation still goes ahead. It then leaves a history record with no snapshot, and that record blocks every Undo before it. The wanted behaviour is different. The operation should be refused and the document left as it was. The history should still walk back and forth. Each failure should produce one message.

Today UndoFolder::Create shows kTempFolderFailed itself, and UndoFolder::NewSnapshot shows kTempFileFailed or kTempStreamFailed directly. After that the caller carries on. The header says as much: the operation goes on without the snapshot, and a record may carry an empty path. That record cannot be replayed. The window side also needs two things from the folder that it cannot get now. It must control when and whether a failure is shown, so it can hold a message until a refused operation is fully taken back and show only the first failure. It must also be able to tell a folder that was made and later disappeared apart from one that was never made.

So I'm giving NewSnapshot an optional std::string* failure that receives the message instead of a MsgBox, while the default keeps the old behaviour. Create gets a tell flag so the window can recreate the folder quietly, and a failed create now resets folder_ to an invalid item. Vanished() is built on that: folder_ is valid but the directory is gone. The window then forgets the records pointing into the old path, tells the user once, and makes a fresh folder rather than reusing the old name. The comments change to say a failed snapshot means the operation is not made. Tests should fill the disk through the writer hook for every snapshotting operation, including a paste whose second snapshot fails. They should also remove the folder and check that the document is unchanged, that no record lacks its snapshot fields, and that exactly one message appears.